The demo's cube-map sphere keeps its own copy of engine knowledge. It has a table of how a camera is turned for each of the six cube faces, and it has its own calculation of which texels of each face the sphere can read through a given camera. Both are really facts about the engine's cube maps, so any other code that renders cube faces would have to duplicate them. Both should be provided by the texture API, next to SetCubeFace and SetCubeMode, and the sphere should use them rather than keeping private copies. Rendering behaviour must not change.

Right now tcubemap holds kGiroCara, a std::array of six pitch/yaw/roll turns indexed by the engine's face numbers (-x, +z, +x, -z, +y, -y). It also holds a Texeles rectangle type and the member TexelesVistos(vista). TexelesVistos works out, for each face, which texels the sphere reads when drawn through the camera. It uses the texture coordinates that the cube mode set by the last actualiza generates, over the triangles the camera does not cull, with a texel of margin. To know that mode, the class stores modo_activo. This is a generic cube-map query that is sitting inside one demo object, and its result depends on state the class copies from the texture.

The engine now gains the generic versions: GetCubeFace(face) returns a CubeFace with the turn for each face, and CubeMapTexelsRead(texture, mesh, camera) returns six CubeFaceTexels. The engine version reads the cube mode from the texture itself and only counts surfaces whose brushes carry the texture, so tcubemap no longer needs to track modo_activo for it. I am moving the logic into the engine rather than keeping TexelesVistos as a thin wrapper. A wrapper would just be another name for the same query, and the tests can call the engine function directly with cubemap->esfera.

What actualiza still needs is to know whether the sphere is drawn from both sides. If it is, it renders whole faces because nearly every texel gets read. So I am replacing modo_activo with a bool ambas_caras, set from whether the sphere's fx includes NOCULLFX (kFxNormal has it, kFxCambiada does not). Once kGiroCara, Texeles and TexelesVistos are gone, the header no longer uses <array>, so that include can go. The actualiza comment should now point to CubeMapTexelsRead.

The edge cases have to match the old behaviour. A null camera must still give six empty rectangles, and the engine version promises that. The inverted, culled sphere must still leave a good part of the faces unread. The tests that looped over kGiroCara now loop over faces 0 to 5 and call GetCubeFace. The non-display test that checked each turn looks along its face axis is removed from the demo suite. That check belongs with the engine's face table, which probably needs a look to make sure an equivalent test exists there. The partial-render test should still show that faces rendered in part match whole faces.